The test that opens a mapping file given on the command line checks for a stray box by sleeping a fixed second and then scanning the program's windows. That check is slow, and it can miss a box that appears and vanishes outside that moment. Instead, the test should see every window the program shows from launch to exit and fail if any besides the main window appears.

Right now the test in InstalledProgram, OpensTheMappingFileItIsGiven waits for the main window and confirms it shows a picture. Then it sleeps for 1000 ms and walks xs.windowsOfProcess, expecting no other viewable window. That is a snapshot at one moment. A box that appeared briefly before it or after it goes unseen, and the fixed sleep costs time on every run. It can also fail for the wrong reason: a tooltip under the pointer would count as a box.

I'd rather record window mappings for the whole run. Before launching, I move the pointer to the bottom-right corner so no tooltip can come up. I start xs.watchTopLevelWindows and call takeWindowEvents to throw away older events. After closeAndExpectCleanExit, I take the events again and expect every mapped window to be the main window. I also expect the main window's own mapping to be among the events, so a watch that recorded nothing can't make the test pass. The checks on the stored DAW and the empty output stay as they are.